The input bar's Show and the subsystem's OnSizeDone each carry their own copy of the same loop. The loop enables, activates and redraws a set of GUI parts, skipping null ones. The two copies can drift apart when one gets fixed or extended. I want that behaviour defined in one place and used by both callers, with no visible change to how either screen appears.

Right now CGameInputBar::Show walks an initializer_list of input_, send_ and faces_. For each non-null part it calls Enable(true), then Activate(), then Redraw(), and afterwards calls EnableKeyboard on input_. CSubSystem::OnSizeDone runs Layout() first, then repeats the identical loop over userList_, chat_ and input_, and afterwards calls input_->Show(). The loop bodies match character for character. The file also uses std::initializer_list without including its header, so it probably only compiles through a transitive include.

I'll lift the loop into a file-local helper in the Lumora namespace next to the other helpers such as FixedText. It takes a std::initializer_list<CLumoraGui*> so each call site keeps its short braced list, and I'll add the include explicitly. A variadic template or a std::vector parameter would also work, but the initializer_list fits the form the code already uses and needs no allocation. The order of the three calls, the null skip, and the per-part order have to stay exactly as they are. The follow-up keyboard call and nested Show call stay at their call sites because they differ between the two. Nothing outside this file should need changes. A test should confirm that null parts are skipped and that each remaining part gets Enable, Activate and Redraw in that order.